A large write to a TEMP table can fail. Temporary databases journal their pages the way statement journals do: in memory first, then spilled to a temporary file once they outgrow the statement journal's spill threshold. The custom VFS already splits a spilled statement journal into pieces the unix VFS can write. A temporary database's spilled journal gets no such splitting. TEMP tables, an attached "" database, and VACUUM's copy should be able to write past that threshold just as statement journals do, without failing.

Today `Open` wraps a file in `SplitFile` only when the flags include `SQLITE_OPEN_SUBJOURNAL`. Every other file goes straight to `g_below->xOpen`. The spill writes the journal one chunk at a time, and a chunk is as large as the spill threshold. The unix VFS writes at most 128 KiB - 1 bytes in one call. Journals of temporary databases take the same threshold, so their chunks can be too large in exactly the same way. They are opened with `SQLITE_OPEN_TEMP_JOURNAL`, so they skip the wrapper and hit that write limit.

The simplest fix is to widen the check so that either flag routes the file through the split methods. Adding a second wrapper or a second code path for temp journals would duplicate logic that already does the job, since both kinds of journal spill the same way. I also update the header comments so they say "temporary journal" instead of only "statement journal".

One edge case needs care. A sorter's file is probably also opened with `SQLITE_OPEN_TEMP_JOURNAL`, so it will now get `kSplitMethods`, which is version 1 and has no xFetch. The sorter then reads that file instead of mapping it. Without an mmap size it reads anyway, so that should be harmless, and I'll note it in a comment. For a test, I create a TEMP table with 2000 rows of 3000 bytes each, then run an UPDATE in a transaction that rewrites every row. That journals far more than the threshold. The test should check that both statements succeed and that all 2000 rows read back with the new value.